A call noted by the pppd hook should be found only beside the modem log; the separate note folder under /run is no longer used and should not be watched or read. Since the log folder's group may write there too, a note that is not a regular file, or that belongs to anyone but root or the current user, must not make the app show a call that isn't happening. A note may also carry extra lines after its first two.

Today `CallFromNotes` takes any entry in a folder whose name starts with a dot, ends in `kCallNoteSuffix` and passes `is_regular_file`, which follows symlinks and never checks who owns the entry. `Rewatch` also adds `kCallNoteFolder` to the watcher when it is a directory, and `FindCallInProgress` asks that folder for a note and keeps whichever start is earlier. With the hook now writing only beside the log, the `kCallNoteFolder` constant goes away, so both of those uses go too. The log folder is already watched, and `CallFromNotes` for it probably stays as it is elsewhere, though that is worth a check.

For the entry test I use `lstat` rather than `is_regular_file`: it looks at the entry itself, so a symlink is skipped, and it yields `st_uid` in the same call. I accept uid 0 (the hook) or `getuid()` (the user's own note) and skip everything else before opening the file. That needs `sys/stat.h` and `unistd.h`. Separately, `ParseCallNote` should read just the first two LF-ended lines and ignore the rest, while still rejecting text whose second line has no LF. Tests should cover a symlinked note being ignored, a note with trailing lines parsing, and a missing second LF being rejected. A note owned by a third user is hard to test without root, so that case may need a manual check.